Exporting the score board builds the whole text in memory and writes it in one go on the UI thread. With a large score file the window freezes, memory spikes, and there is no way to back out. Exporting should keep the window responsive and show how far along it is when it takes a noticeable time. It should let the player cancel, in which case nothing counts as exported. A quick export should not flash a progress window at all. Clicks and keys made during a short export should not change what it reads.

The prompter interface needs a way to run a long task with a progress report and a cancel answer. The scripted and test prompters can run the task in place. The Qt prompter, though, must keep the event loop alive while the work happens. My plan for QtPrompter::RunWithProgress is to start the work on a QThread. The work gets a progress callback that stores done/total as a per-mille value in an atomic and returns whether cancel has not been pressed, read from another atomic. Neither side touches widgets from the worker.

For short tasks I want no window. So first I spin a local QEventLoop that quits on QThread::finished or after kProgressDelayMs, whichever comes first, with ExcludeUserInputEvents. Input queues up instead of reaching the board while the worker reads records_, so nothing the task reads can change under it. If the worker is still running after that, I show an application-modal QProgressDialog with autoClose and autoReset off. A 50 ms timer pushes the per-mille value into the dialog, canceled sets the flag, and finished closes the dialog. The worker may end between the check and exec(), because isFinished is true before finished is delivered. So I check isFinished once more right before exec. I always wait() on the thread at the end so the lambdas' captures stay valid. I chose a thread over calling processEvents from inside the work: reentrancy there would let the player act on the board mid-export.

cScore::Export then streams parts through the writer, head first, and reports only a failure to write. Tests should pin down a few things. A short export writes the file and opens no progress dialog. A task that only stops on Cancel shows the given label, and clicking Cancel returns with reports made.